The header that describes what the program asks of the desktop has grown to cover too much. Window dragging alone brings a long contract with it: the press test, the move loop, the fallback where there is no window manager, and keeping the window within reach. All of that sits beside unrelated things like the topmost flag, the cursor and the pixmaps. Dragging should live on its own, so it is easier to read and maintain. Code that already includes this header must keep compiling without edits.

Today this header declares pressedOnBackground, moveWithMouse (with its afterMove callback and optional partner) and isMoving next to applyRoundedOutline, makeTopmost, handCursor and the pixmap helpers. The dragging part carries the longest comment in the file. It covers when the desktop's move loop is used and when the window follows the mouse itself, that one drag runs at a time, and that the window and its partner are pulled back into view. That is reason enough to give it a file of its own, windowdrag.h, and to move the three declarations and their comments there word for word.

I could make callers include the new header directly. Instead I include windowdrag.h from this header, so every existing caller of moveWithMouse or isMoving keeps compiling without a sweep through the sources. The opening comment says that dragging has its own file. Since QMouseEvent is now only needed by the moved declarations, its forward declaration goes with them. I keep <functional> here for now: other declarations in this header may still use std::function, and that needs a look. The new header needs its own include guard, a QMouseEvent forward declaration, a QWidget forward declaration and <functional> so that it stands alone.

The definitions probably stay in their current source file, or move to a matching windowdrag.cpp. If they move, the build files need the new source. A test only has to confirm that the build still succeeds and that dragging behaves as before: the left button on the background starts a move, other buttons return false, and isMoving reports correctly until the drag ends.